The live-file parser reads decimal values with "." or a decimal separator taken from a process-wide setting. Tests and fuzzers change that setting with a global setter and then have to restore it. This is fragile, because a failing test leaves the wrong separator in place for the tests after it. It also means one parse cannot use a different separator from another. I want the separator to be supplied with each parse of a live text, and the process-wide default to be read once from the regional settings and never overridden. Slot values, sector triples and session values should all honour the separator they are given.

Right now every number with a fraction in a live file, when the plain fast paths do not take it, goes through ParseDecimalDouble or ParseDecimalFloat. After the plain fast path fails, these call ScanDecimal with UserDecimalSeparator(). That value lives in a mutable static, SeparatorSlot, and SetUserDecimalSeparator writes to it. The parser functions ToSlotFloat, TakeSlotFloat, FillSlot, FillSession, ParseTriple and ParseLiveText take no separator at all, so they depend entirely on that hidden global. The unit test for the user separator sets it to ",", parses, and sets it back to ".". It then does the same with the two-byte U+066B. Both fuzzers also set it from their input. If an assertion throws between the set and the reset, later tests run with the wrong separator. A reload cycle that wants a specific separator has the same problem.

The cleaner model is an explicit parameter. ParseDecimalDouble and ParseDecimalFloat take a std::string_view separator that defaults to UserDecimalSeparator(). Existing callers outside the parser therefore keep working unchanged. UserDecimalSeparator becomes a function-local static const, read from SystemDecimalSeparator on first call, and the setter goes away. I'll reword its comment to say that a program whose toolkit sets the locale should call it only after that is done, since the first call fixes the value. One alternative is a scoped RAII guard around the global. That still shares state across threads and across readings, so I'm not taking it.

In the live-file parser, the separator enters at ParseLiveText and flows down through ReadSlotLine, ReadSessionLine, FillSlot, FillSession, TakeSlotFloat, ToSlotFloat and ParseTriple. I'll make the parser's separator parameter required rather than defaulted. That forces every caller to decide, and the compiler then finds each call site. TakeSlotFloat and the LapDistanceTravelled case pass it into TakeNumber's converter lambda, which means capturing the separator by value. It is only a string_view, so the referenced string must outlive the parse. The default UserDecimalSeparator() is a static, and test literals are fine as well. ParseTriple's comma-splitting path already splits on ','. Each piece then goes to ToSlotFloat with the separator, so behaviour there does not change. ParseDecimalInt has no fraction, so ToInt and TakeInt stay as they are.

Some edge cases matter. The plain path that TakePlainDecimal accepts still runs first, so "." keeps working whatever separator is passed. A multi-byte separator has to match completely: the test case "91\xD9" followed by "5" must still give -1 for LastLap, while "91\xD9\xAB5" gives 91.5. A value using "," must give -1 when parsed with ".", and that now holds with no reset needed between cases.

Other call sites need updating. The reading fuzzer's ParseReadings passes the header's comma flag as "," or ".". The number fuzzer builds a one-character string_view from its separator char and passes it to both parse functions. The Parse helper in the unit tests gains a separator argument defaulting to ".". Every other caller of ParseLiveText, probably the reload cycle in the application, still needs a look. It should most likely pass UserDecimalSeparator() there, and it must not do so before the locale is set.

The test should pin down that the separator is per call. Parsing with "," accepts "91,5" and still accepts "92.5". A following parse with the default "." rejects "91,5" with no reset in between. The U+066B case should accept the full separator and reject half of it.